The sender name, sender address, server, login and password are loose separate fields on the message inputs. They belong together as one sending account, and the mail component is wanted to receive them as a single value. Group them so the account travels as one unit.

Today `MessageInputs` carries `senderName`, `senderAddress`, `server`, `login` and `password` as flat members next to `subject`, `text` and `attachmentPath`. The mail test now expects the component to get one "Account=Name|address|server|login|password" line instead of separate FromName, From, MailServerUserName and MailServerPassWord lines. That only stays coherent if the five fields live together in an `account` member that can be handed around whole. I nest them rather than add a parallel struct beside the flat fields, so there is one source of truth.

Every place that fills `MessageInputs` has to follow. That covers this fake run window's constructor, the `PlainMessage` helper, the throughput benchmark's `Inputs()`, the designated initializers in the mail test, and probably the real form code that reads the SMTP text boxes. Here the values themselves stay the same and only their path changes to `inputs.account.*`. Tests should pin the exact joined account text, including untrimmed server spacing and empty login or password.